The AVX2 eight-frame mixing code does not match the project's formatting style. Several signatures run past the column limit, including xm_mix_frames_avx2, mix_octets_near and the one-line stub for builds without AVX2. The wrapped parameters of Octet::add and Octet::add_first sit one column off from their opening parenthesis. I want the file laid out the way the formatter would lay it out, so a format check passes and later diffs show only real edits. Nothing it computes should change: same functions, same signatures, same results.

This file holds the AVX2 mixer: the Octet helper with add and add_first, mix_octets_apart, mix_octets_near, and the xm_mix_frames_avx2 entry point, plus stubs for builds without AVX2. The code is fine. Its layout is not. The xm_mix_frames_avx2 signature, the mix_octets_near signature and the stub's one-line body all exceed the column limit the rest of the project is wrapped to. The continuation lines of Octet::add and Octet::add_first carry one space too many, so they don't line up under the first parameter.

The fix is whitespace only, and I want it to look like the formatter's output rather than my own choices. Long parameter lists break after the last parameter that still fits, and the rest aligns under the opening parenthesis. In add_first, the fraction and count parameters no longer fit on one line together, so they go on separate aligned lines. The stub's body, which returns 0, moves onto its own line instead of staying on the signature. I am not renaming anything, reordering parameters or touching the intrinsics. The header declaration of xm_mix_frames_avx2 has to be wrapped the same way so the declaration and definition read alike. The sibling AVX-512 and SSE2 run files and a test file have the same kind of overlong or misaligned lines, so they are probably best reformatted together in one pass rather than left to drift.

The edge case is the preprocessor split. The stub branch above the closing #endif is compiled only where AVX2 is unavailable. I have to make sure that branch is reformatted too and still builds, since a normal AVX2 build never compiles it. The always_inline and target("avx2") attributes on the wrapped signatures must stay exactly as they are.

No new test is needed, because behaviour doesn't change. What should hold is that the existing mixer tests pass unchanged in both the AVX2 and non-AVX2 configurations. The formatter run over the file should then report nothing left to change.